The title list in the main window (超级列表框1) gets slow to lay out and scroll once it holds a very large number of titles, such as a million. The list should stay responsive at that size. It should look and behave the same: same columns and widths, row click anywhere in the list, right-click menu, and skin colours.

Today LayoutWindow::create builds the list as a QTreeView over ItemListModel. It sets uniform row heights and no root decoration, so it is really being used as a flat table. A tree view is built for hierarchy, though, and with a huge flat model it probably still does work across all rows when it lays out and scrolls. A QTableView whose vertical header uses a fixed section size can place any row from its height alone, without a pass over every row. So I'll switch the widget type rather than tune the tree further. To keep the list looking like it did, I hide the vertical header. I give rows a fixed height based on the font, left-align the horizontal header, and turn off the grid, word wrap, section highlighting and the corner button.

The existing calls move over with it: header() becomes horizontalHeader() for setStretchLastSection(false), the column widths stay 40, 250, 72, 61, 120, and the customContextMenuRequested connection and the viewport event filter stay as they are. The listView() accessor, the m_listView member and the forward declaration change type. The tests that include QTreeView or find the list by type need updating too: the layout expectation's class name for 超级列表框1, the skin-colour test, and the row-click test. Those tests should still check the header texts, the widths, the geometry, that a click on a row's cell fires the row click, and that cell colours survive the skin.